Every time the source cache builds a program, the program file is looked up and read from disk again. That happens even when the same file was just read and has not changed since. A program asked for under a name in another letter case counts as a program of its own, so asking for "calc" and then "CALC" reads the file twice, and repeated loads keep reading. Each load of an unchanged file should reuse the text it already has. A file changed in place, even with its size and time kept, must be read again. There should be a way to count file reads so tests can check this.

Right now Load works out the path in two ways. A bare name with the "sys" extension goes under GetSystemFolder. Any other name goes through aliases.GetFullPath, and if the name has no extension and that path is no file, ".vek" is appended. Then ReadText and BuildLineTable always run. No load result is kept between loads. A program asked for as "CALC" is a separate TVekSourceCode from "calc" by design, so each one pays for a fresh existence check and a full read. That is the cost I want to remove. The separate-program rule stays, because each program has its own lines and labels.

I'll add a small memo that the cache owns and passes in through a new constructor overload. The old constructor forwards with a null memo, which means always read. Each memo entry keeps the name as given and the path it expanded to before ".vek" was tried. It also keeps the final path, the text and the line tables, plus a stamp of the file and one of its folder. A stamp holds device, inode, size, and mtime and ctime in nanoseconds, taken with stat on the host path from Platform::ToHostPath. The folder stamp matters because the ".vek" fallback depends on whether a file exists. If a name is added to, removed from or renamed in the folder, the folder's stamp changes, so the lookup result can't go stale. ctime is in the stamp because a tool can reset mtime by hand but not ctime. That handles the "changed in place with size and time kept" case. Comparing contents would defeat the purpose, and trusting mtime alone would not catch that case.

I stamp before reading, not after. If the file changes during the read, the stored stamp is older than the text, and the next load sees a mismatch and reads again. If I stamped after, a half-old text could be treated as current. I only remember an entry when the text is the file's own. So ReadText now returns true on the plain path and false when localisation rewrote the text, since that text depends on more than this one file. StampPath also requires S_ISREG and both stats to succeed. If the host path can't be resolved, the load just isn't memoised.

On lookup, TakeFromMemo finds the entry by exact request name. If the expanded path differs, because aliases may have changed, or either stamp no longer matches, it erases the entry and the load falls through to a normal read. That read then records a fresh entry. The memo keeps at most LoadMemo::kNames entries and drops the oldest when full. It's a linear vector, which is fine at that size. The name, code and trace name are still set on every load, so reuse doesn't change how a program identifies itself.

Beyond this file, the header needs the LoadMemo class, the new private helpers, and a static GetFileReadCount backed by a relaxed atomic that ReadText increments. I still need to check that the cache holds a memo and passes it in. I also need to check that stat's st_mtim and st_ctim are available on every target this builds for.

A test should create a program, load it under one case and then twice under another, and confirm the last load gets a distinct program with the right name and first line while the read count stays what it was after the first load under that case. Then it should overwrite the file in place keeping its length, restore last_write_time, and confirm the next load reads again and sees the new text.